On a system whose file names ignore case, two jobs such as "Nightly" and "nightly" end up writing the same textfile. Today, when one job's record is written, the file is replaced even if it holds the other job's samples. That job's series disappear and its alerts resolve with nothing reported. The write should be refused with an error line naming the job the file actually holds. The file should only be replaced when it holds this job's samples, or none of this program's. Other exporters' metrics in the file must not count as another job.

Today `ReadGauges` walks the textfile line by line, dropping a trailing CR. For each line it takes the text before the first `{` as the metric and the text after the last space as the value. It keeps a line only when the metric is known and everything before that space equals `Sample(metric, name)` for this job, with a decimal value. Lines of any other job are simply skipped. So a file full of "Nightly" samples reads as empty gauges for "nightly". The caller, `ReplaceTextfileIn`, then replaces the file and wipes that job's series. The case clash itself comes from the file system, so the fix belongs at the point where the file is read before replacing it.

I want a second question asked of the same text: does it hold samples of one of our metrics under a job name other than `name`? Rather than write a second parser next to the one in `ReadGauges`, I'll split each line once into metric, job and value. The job is the part between `{name="` and the next `"} `, and only lines whose metric passes `IsKnownMetric` count. A template that calls a callback per such sample then serves both `ReadGauges` and a new `OtherJobIn`. `ReadGauges` becomes a filter on job equality and `IsDecimalNumber`. `OtherJobIn` returns the first job that differs, exactly as written in the file, so the error can quote it. This moves `ReadGauges` from comparing the whole prefix against `Sample` to extracting the job between fixed delimiters. That should be equivalent as long as `Sample` formats as `METRIC{name="JOB"}`, which I should confirm. Values with trailing junk are still rejected by `IsDecimalNumber`.

In `ReplaceTextfileIn`, the check has to run whether or not `write.readsBefore` is set, because any write would replace the file. So the file is read once up front. It is read at `kTextfileReadLimit + 1` and trimmed back to whole lines, so that a line cut by the limit is dropped and neither a partial number nor a partial job name is read. When another job turns up, the error goes through a string overload of `ReportWriteFailure` and nothing is written. Open errors and replace errors keep their existing reports. The sweep of stale temporaries stays before the read.

Edge cases for the tests: an empty file or missing file gives nothing. The job's own samples, with `# HELP` lines and CR LF endings, give nothing. A name differing only in case is reported. With several other jobs, the first one is named. Foreign metrics such as `node_load1` or unknown `zentrak_` names carrying a `name` label must not count. The existing `ReadGauges` tests should keep passing after the parsing is shared.